The item table test fails whenever someone rewords a column heading or tooltip, even though the table still works. The suite should check what the table does, like which columns show, row order and sorting, not pin exact English wording. Otherwise copy edits and translations keep causing needless test churn.

ShowsTheColumnsWithFiguresAndHelp scans a fixture and then compares the model's headerData strings with literals. It expects "Apparent Size" as the display text of apparentColumn and "Change since the previous scan of this location" as the tooltip of changeColumn. These checks only repeat the model's own string table, so they catch nothing a reviewer wouldn't see. They break on any copy change. I'm dropping both and keeping the checks that carry behaviour: locationColumn hidden outside search results, the row names folder, single.bin and "1 smaller file", and the ascending/descending sort loop.

I considered asserting that the headers are merely non-empty. That adds little and still ties the test to display roles, so I'm not doing it. The same wording-pinning cleanup applies in the settings window test, where a search for label texts gives way to checking that the notification settings widget exists. It also probably applies to other panes' tests. Whether header text is covered anywhere else still needs a look, but nothing here should depend on it.